Writing settings to a unit has two entry points today: one throws when the audit log refuses a line, the other returns the refusal as a result. Callers should have one way to write settings, where a refused audit line always comes back as an ordinary failure reason and never as an exception.

Right now `apply_settings` lets an `AuditError` escape whenever `record_write` or `record_read_back` cannot append a line. `apply_settings_recorded` wraps it for runs: it stops the run and turns the error into a reason. The preview path calls the throwing one. That is two contracts for the same write, and the audit log is the only thing that throws. I don't want to keep wrapping the exception, so I'll have `AuditLog::append` and each `record_` call return `Result<void>` and drop `AuditError` entirely. `write_all` and `read_back` then pass the failure up, and `apply_settings` itself returns `Result<ApplyOutcome>`, stopping the run through `unit.stop_run()` with a reason that says that command and those after it were not sent.

A dry run records nothing, so in preview calling `.value()` is fine. I'll say that in a comment. The write path in `FleetSession` switches to the single function. Tests should pin three things: a refused write line means that command never goes out, a refused read-back line ends the unit with the reason, and both stop the run.